Several test fixtures repeat the same three-line ritual to create a scripted port, keep a raw pointer to it and hand ownership to the link. The register-access tests do it in SetUp and again inside a loop. Each test should get a fresh scripted port in one obvious step, so the ritual can't drift or be copied wrongly.

Right now RegisterAccessFixture::SetUp builds a ScriptedPort with make_unique from the clock, stores the raw pointer in port, and moves the unique_ptr into s.link.ComPort. The buffered-write test repeats that same sequence for every case so each case starts on a clean port. TransportFixture does the same with its own link. The order matters: the pointer has to be taken before the move, and that is the easy thing to get wrong.

I'll put a small inline helper in the shared scripted-port test support header. It opens the port on a SerialLink, replaces any port the link already had, and returns a reference to it. Because it needs SerialLink, that header has to include the link header. Returning a reference rather than a pointer makes it clear the result is never null, and callers take its address to fill their existing port pointer. Replacing the port inside the loop still destroys the old one, which matches the current behaviour. The fixture's other setup stays the same (ReadTimeoutMs, the RxBank fill, LastError), and so does the expected behaviour of each case.